When `make-db` is interrupted by SIGINT, SIGTERM or SIGHUP partway through building a database, it can leave a partial database or a temporary file in the target folder. An interrupted run should leave the folder exactly as it found it, with nothing created, and should still end by the signal. Otherwise a half-built file can be mistaken for a usable database.

The existing `OutputFiles` tests already require that a signal during output writing leaves no temporary behind, and that the folder holds only the expected entries afterwards. Nothing pins down the same behaviour for `make-db`. I suspect an interrupted run there leaves either the half-written target or a scratch file next to it. Whatever cleanup I add in the CLI, the process must still die by the original signal rather than exit normally, so callers and shells see an interruption. The likely shape is to remove what was created, then restore the default disposition and re-raise. That code still needs a look.

The test runs each of SIGINT, SIGTERM and SIGHUP against a fresh `ScratchFolder`. It starts `make-db` with `--boxes 30000` so the build takes long enough, waits 300 ms, sends the signal, and waits up to 120000 ms for the process to finish. Two checks follow. The exit status must be `CrashExit`, which also catches the case where the build finished before the signal landed. The folder must be empty. Dereferencing `front()` in the failure message is fine, because gtest only evaluates that message when the folder is not empty. I also realign the `cases` table in the refusal test, which is formatting only.